The headless program keeps a web browser alive for the whole time it waits between passes. Today the next pass's browser is made as soon as a pass ends, and after the last pass something may still be made for a pass that never runs. No one looks at the last page in headless mode. On a small always-on machine, that idle engine's memory should stay free. Between passes and after the last pass, the headless run should hold no browser. The next pass's browser should still be ready shortly before its tick, so pass timing does not suffer.

At present the series prepares the next pass's browser as a pass ends and keeps the finished pass's browser as well. The old series test shows this: the browser was prepared right after Start, prepared again after every tick, and dropped only at Cancel. For the window that is fine, because the last page stays visible. For the headless run it means a web process sits in memory through every interval. I want two separate things. The first is a switch, ReleaseBrowserAfterPasses, so only the headless run frees the finished pass's browser. The second is a timer wake-up: the series timer gains WakeIn, and the series asks to be woken a lead time before the next tick, ten seconds in the new series test. HeadlessRun then passes the wake-up through with a new OnWakeUp.

There are edge cases. If the pass ends inside the lead or exactly as it begins, the browser is made at once and no wake-up is set. If the pass ran past its tick, the wake-up aims at the following tick's lead. After the last pass, and after Stop or Cancel, nothing is made, the pending wake-up is cleared, and a late OnWakeUp does nothing. The fake timer in this test must implement WakeIn and reset the pending wake-up on Stop.

The headless test should check that after Start neither a current nor a prepared browser exists and a wake-up is pending. Advancing to the wake-up should prepare the browser. After the final tick, the run should be finished with no browser, no wake-up, and nothing made by a stray OnWakeUp.